The game clock's behaviour around stopping and resuming is not pinned down. Loading a level should start the clock at zero and show "TIMER --> 00:00:00". Stopping play after 65 seconds should keep the panel at "TIMER --> 00:01:05". The next keeper move should restart the clock and continue counting from 65, not from zero. Players rely on this elapsed time for records and points.

The completion tests already drive the game through TCompletionFixture. One existing test expects the clock to be stopped after a level is solved in 65 seconds. No test covers a player stopping play by hand and then carrying on. The risk is that StopAction blanks or resets the panel, or that the next move restarts counting from zero. Either fault would throw off the recorded time. I want a focused test: write a small one-level collection, make it the ActiveLevelSet, load it with LoadPuzzle, then check clockRunning and the zero panel. Next, call TimerTimer 65 times and expect 00:01:05. Call StopAction and expect the clock to stop with the panel unchanged. Send a Left key through FormKeyDown and expect the clock to run again, then one more tick should read 00:01:06.

The level has a box to the right of the keeper, and I move Left so the step is an ordinary move that cannot solve the level. If the production code fails this test, I will need to look at how StopAction and the key handler treat the elapsed count, and fix it so the count is kept.